When two workstations open the same document's properties dialog, or the same reminder or payment registration, and both save, the second save quietly overwrites what the first one wrote. Today only the document properties dialog limits its write to the columns the user touched. Even there, a column that both users changed simply ends up with whoever saved last. Reminders and payment registrations still write every value. Saving should keep other workstations' unrelated edits, refuse to write when someone else changed the same value meanwhile, name the clashing fields, and tell apart a row that is gone from a plain failure.

Today WriteDocProperties writes every column of a document's properties row. WriteDocPropertyChanges narrows the write to the fields picked out by the DocPropField bits, taking the values from a single DocProperties. Both functions return a bool, so a missing document, an invalid table name and a failed statement all come back as the same false. UpdateReminder takes the new numero, data and termine and writes all three. It already returns DbWrite and reports Gone for a reminder deleted meanwhile. UpdatePayRegistration takes only the new registration.

The cause is that none of these writes knows what the dialog originally read. Limiting a write to the touched columns protects the untouched ones. It cannot notice that another workstation changed the same column to something else after this dialog loaded it. To notice that, the write needs the values as read as well as the values now. It can then write a column only where now differs from read, and treat a column whose stored value no longer matches what was read as a clash.

The shared piece for this is UpdateChangedColumns. It takes the read and the new column values, each with a label and a kind, and returns Done, Clashed, Gone or Failed, with the clashing labels in a vector. I route the properties, reminders and payment registrations through it rather than adding an optimistic check to each caller separately. WriteDocProperties goes away, because a write of everything without the values as read cannot be made safe against a clash. WriteDocPropertyChanges keeps its name, its table and nkob parameters and the fields mask. It gains a read DocProperties, a now DocProperties and a clashes out-parameter, and returns DbWrite. UpdateReminder gets a small ReminderValues struct holding NUMERO, DATA and TERMINE, passed once as read and once as now. UpdatePayRegistration gains the registration as read and the clashes vector. Every dialog that calls these has to keep a copy of what it loaded and pass it back on save.

There are several edge cases. When fields is 0, nothing may run and the result must still be Done, even on a table that does not exist. The print mark and DATAPRN travel together under one bit, and an invalid date has to be written as NULL. A column stored NULL reads back as the empty value of its kind, so a dialog that showed an empty value over NULL must be allowed to fill it in. Only a NULL where the dialog read a non-empty value counts as a clash. Dates have no empty value. An invalid table name must give Failed, and a row that is missing must give Gone rather than Failed.

In the document properties tests I keep a copy of the properties right after reading and pass it as read for the full round trip with ~0u. The second write then uses the row as read back as its baseline. The narrow-write test already changes STATO and COMUNICA behind the dialog's back. It should show that writing TERMINE alone still gives Done and leaves the others' values in place, producing "5/3/altra". It should also cover Done for an empty mask on a table that is not there, Gone for a missing nkob and Failed for a bad table name.

The reminder test builds the read values from what ReadReminder returned. It must still see Failed for an invalid table and Gone for a deleted reminder. The payment tests need real read registrations and should pin Gone for a vanished one and Failed when the document update is refused. A separate test of UpdateChangedColumns, covering the NULL-versus-empty rule for each column kind, pins down the shared behaviour.